`qvn preview` writes JPEG by default and only knows two formats. If the file name ends in .bmp it writes a BMP. Any other name, including one ending in .png, .txt or nothing at all, gets JPEG bytes under that name, which is misleading and lossy for a preview meant to show tiles faithfully. Preview should write PNG by default. It should write PNG, JPEG or BMP according to the extension (.png, .jpg/.jpeg, .bmp, in any letter case). It should refuse other names with a clear message before doing any work. The kind word should also be accepted in any letter case, as other commands now do.

Today `SavePreview` lowercases the output's extension. It calls `SavePicture` for ".bmp" and otherwise writes `EncodeJpeg(picture, 90)`. The default output name is KIND-preview.jpg or screen-preview.jpg. So `-o shot.png` silently produces a JPEG with a .png name, and a typo in the extension goes unnoticed. Choosing the format is also tangled up with writing the file. As a result nothing can be checked until after the tiles have been assembled.

I'm splitting this into two pieces. `FormatFor(output)` maps the extension to a small `PreviewFormat` enum and throws `UsageError` for anything else, with a message that names the accepted extensions. `SavePreview` takes that format and switches on it. PNG goes through `EncodePng`, which the picture layer now exposes. I call `FormatFor` right after computing the output path. That is before the overwrite check and before `ComposeScreen` or `AssembleKind` run, so a bad name fails as a usage error straight away instead of after decoding every tile. The default name becomes "-preview.png". PNG is lossless, so it suits a preview. I considered guessing a format from the bytes or falling back to JPEG for unknown extensions. That would keep today's silent mismatch, so I reject unknown names instead.

`EncodePng` is documented to throw `PictureError`, not `FileError`. The existing catch only handles `FileError`, so I add a second handler that prints "qvn: PATH: message" and returns `kExitFailed`. Without it an encoder failure would escape as an unhandled exception. JPEG encoding probably has the same concern, and this catch covers it too.

The kind argument now goes through `ParseKindChoice(word, kScreenWord)`. "screen" sets `choice.screen`. Otherwise the single kind is `choice.kinds.front()`. This replaces the literal `== "screen"` comparison and the removed `ParseKind`. It also makes "Screen" or "HEADBOARD" work, and unknown words get an error listing exactly what preview takes. Preview passes only `kScreenWord`, so "all" is rejected as unknown here, which is right because preview makes one picture. The help text moves to a separate help module. Its preview line mentioned only .jpg or .bmp, so that wording needs a check there.

Tests should pin several things. The default output is KIND-preview.png and starts with the PNG signature. `-o x.JPG`, `x.jpeg` and `x.BMP` yield JPEG and BMP files. `-o x.gif` and a name with no extension are usage errors. No file is created in those cases, even if the source folder is missing. `preview SCREEN dir` behaves like `preview screen dir`. `preview all dir` reports an unknown kind whose list includes screen but not all. `--size` without screen is still rejected.